Fallible functions across the file I/O headers spell out the standard expected type directly, usually with a string error, and each header includes the standard header for it. We want them all to use the project's shared result type, so error handling reads one way everywhere and can later change in one place.

This header declares reopen_document, which returns either a Reopened or the system's error text, spelled as std::expected<Reopened, std::string>. It includes <expected> only for that one declaration. Other headers in the file I/O layer, such as the line index, partial save and encoding ones, repeat the same spelling. I want one project-wide alias from core/result.h. Since reopen_document's error is a string, I write Result<Reopened> and rely on the alias defaulting its error type to std::string. The splice_window and encode_text declarations probably still pass their own error types explicitly. The implementation still returns std::unexpected(file.error()), so the alias has to stay std::expected underneath rather than become a new wrapper class.

I'll include core/result.h and drop <expected> here. The matching definition in the source file needs the same signature change, and I should check that every other declaration moves over with it so that no header still includes <expected> on its own. The behaviour does not change, so the existing reopen tests only need to keep compiling and passing. At most, a compile-time check that Result<Reopened> is the same type as std::expected<Reopened, std::string> would pin down the default error type.